The test harness header has grown more ceremony than it needs. Host, proc and programs hide plain values such as a pid, a folder path or the reason a host failed behind accessors. The header also exposes the command prefix even though only starting a program under test should apply it, and the comments restate the same points at length. Tests that read these values get noisy as a result. I want a leaner header: tests read those values directly, the prefix is no longer part of the public interface, and the comments are shorter but still accurate. No test's behaviour should change.

Today the header declares `prefix()` next to `tossgram()` and `server()`, and `run` and `proc` add that prefix themselves when argv starts a program under test. Nothing outside the harness needs to build the prefix, so exposing it only invites a caller to apply it twice. I will drop the declaration and have the comment on `run` say outright that TEST_PREFIX goes before argv in that case. I still need to grep the tests to confirm that none of them calls `prefix()` before I make it local to the implementation.

The classes are the bulk of the work. `programs` keeps its directory in `dir_` behind `dir()`, `proc` keeps `pid_` behind `pid()`, and `host` has `why()` and `pid()` over private `why_`, `pid_`, `holder_` and `links_`. These are plain facts that tests read, so I will make them public members: `programs` becomes a struct with `const std::string dir`, `proc` gets a public `pid`, and `host` becomes a struct whose `pid` and `why` carry one-line comments. Every call site then changes from `x.why()` to `x.why`, `x.pid()` to `x.pid`, and `bin.dir()` to `bin.dir`. That covers the netns skips, the nft and recipe tests, the demo test and the server socket test. Anything else that calls the old accessors will fail to compile, which makes them easy to find.

Copying needs care. `programs` currently deletes its copy operations. Once those lines go, the const member still blocks assignment, but copy construction becomes possible. A copy would run the destructor twice on the same folder. Nothing copies it today, so I accept that, but it is worth keeping in mind. `host` stays non-copyable because of its `unique_ptr` member, and `proc` keeps its deleted copy operations explicitly. In `proc` I also want to fold `reaped_` into `status_`, so that `status_` staying at -1 probably stands for "not yet reaped". I have to check that `ended` and the destructor in the implementation use it that way and never mistake a real wait status for that sentinel.

`by_name` currently has a member template returning `param.name` and a separate overload for `const char *` returning the parameter itself. A single template that branches with `if constexpr (std::is_same_v<T, const char *>)` says the same thing in one place and avoids relying on overload ranking between a template and a non-template. The header must then include `<type_traits>`, or get it reliably through another include. I need to check that.

The comments get shorter without changing their meaning. The host comment still states that loopback is up and that the hosts file and a resolver that cannot answer are bind mounts in a private mount namespace. The `ended` comment now names `timeout_ms`. The `bound` comment now fits on one line. I must not claim anything the implementation does not do: the `proc` comment should keep describing standard input from a pipe that `say` writes to, and `err` should still return output so far, and all of it once the process ends.

Nothing here should change what the tests observe, so the existing suite is the test. It must build and produce the same passes and skips as before, including the bare-hosts-file and killed-run suite checks that rely on `here()`. The test names generated through `by_name` must stay the same for both string-named and struct-named parameter cases, since filters such as `server*:-*two_hosts*` depend on them.